Today the workspace can only be driven by the mouse when moving between its panes. Starting a new list means going to the sidebar button. Keyboard users want two things. F6 and Shift+F6 should cycle the focus between the sidebar, the overview and the detail pane. Ctrl+Shift+N should start a new list from anywhere in the open account.

The Workspace header describes the wide layout as sidebar, overview and detail pane. It offers a floating button for a new list or item, wired through _fab, _placeFab and _startFab. There are no keyboard shortcuts for either job, so the focus stays in whatever pane it is in. I add two private methods. _newList opens the list editor, probably the same path the sidebar's new-list button takes. _jumpRegion(int step) moves the keyboard to the next (1) or previous (-1) pane. F6 and Shift+F6 feed _jumpRegion, which keeps the ordering logic in one place. I update the class comment to name both keys.

There are edge cases. When no list is open, the detail pane has nothing focusable, so it is skipped rather than trapping the focus. Each pane should receive focus on a sensible widget: the first entry card, the sidebar's lists button, the first tile. The sidebar's new-list tooltip should name the shortcut.

A test pins down several things. Pressing F6 from the search field lands on the first item, then the sidebar entry, then the first tile, and Shift+F6 walks back. The detail pane is skipped at "/". Ctrl+Shift+N opens the editor, creates the list and routes to it.